The Qt window-services test file does not match the project's formatting style. Its access specifier sits at column zero instead of being indented, and one expectation line runs past the column limit. The file should be brought in line with the formatter so style checks pass and the code reads consistently.

In this file, QtWindowServicesTest puts `protected:` flush left. The German question-box expectation also puts the whole `QString::fromUtf8(...)` call on one long line after `EXPECT_EQ(shownText,`. Neighbouring test and source files get the same kind of treatment: specifiers indented by two spaces, long calls and expressions wrapped, one-line function bodies split. So this is probably a formatter-wide pass, and I want this file to match the rest instead of being edited by hand to some other convention.

Nothing here should change behaviour. I only re-indent the specifier and break the long expectation after the first argument, aligning the continuation under it. The UTF-8 literal with the umlauts has to stay byte-for-byte the same, or the comparison with the CP1252 input would fail. The existing tests are the check, and no new test is needed. I will run the formatter and check that it reports nothing further for this file.